A document file whose XML declaration is long, for example with a lot of whitespace before its `encoding`, is read as UTF-8 even though it names another encoding. Only a fixed number of leading bytes is searched for the declaration. Files in UTF-32, with or without a byte-order mark and in either byte order, are not recognised either. A little-endian UTF-32 file with a mark is even taken for UTF-16. Both kinds of file should open and read correctly, whatever their length, as XML allows.

Today `EncodingOf` checks the first two bytes for a UTF-16 byte-order mark or for "<" paired with a zero byte. Failing that, it hands the first `kDeclarationBytes` (200) bytes to `DeclaredEncoding`, which cuts at "?>". A declaration padded past that point loses its `encoding`, and the file falls back to UTF-8. UTF-32 is never considered. Its little-endian mark starts with FF FE, so it matches the UTF-16LE test first.

Raising the constant would only move the limit, and waiting for the whole file would give up checking UTF-8 a piece at a time. So I'm making `EncodingOf` answer "not yet" while the bytes read so far cannot decide. It also needs at least five bytes before deciding, unless the input is whole. `DocumentTextCheck` keeps a `declarationSearched_` offset so each new piece resumes the search instead of rescanning. A new `DeclarationEnd` stops at '>' or at any byte that cannot stand in a declaration: a control character other than tab, newline or carriage return, or anything at or above 0x7F. That means a malformed start cannot hold up the decision indefinitely. `DeclaredEncoding` then reads the span it is given, and the caller probably passes the text up to that end. The four-byte UTF-32 patterns must be checked before the two-byte UTF-16 ones. The header comments need to mention UTF-32.

The test should wrap files of several lengths: a declaration padded with spaces before its encoding, UTF-16LE with a mark, and UTF-32 in both byte orders with and without a mark. Each must yield the expected text.